Every engine_library header sits in one flat directory, so animation and menu code, widgets, file formats, images and rendering are all mixed together. The headers are being grouped into subdirectories by area, and every file that includes them has to follow the new paths so the project keeps building.

This file includes a mix of engine_library headers by flat path: anim_player, checkbox, font, list, menu, number_text and text_table. These headers now live under subdirectories. anim_player and menu go to gui/, checkbox, font and list to widgets/, and number_text and text_table to formats/. The old include paths will stop resolving, so the file has to point at the new locations. app.h, cursor.h and sound.h stay at the top level, so their includes remain as they are.

I could leave forwarding headers at the old paths, but that keeps both layouts alive and hides the grouping. Editing the includes in place is cleaner. It is the same rewrite the tests, fuzzers and format readers are getting. Only paths change, not symbols, so a clean build is the real test. I should also grep for any leftover flat include of these headers anywhere in the project.